Our Python bindings can only convert between byte offsets and (line, column) by the language's own rules: only LF ends a line, and columns are code points or UTF-16 units. A language server needs the protocol's rules instead: lines end at CR LF, CR or LF, and characters are counted in the negotiated encoding ("utf-8", "utf-16" or "utf-32"). It must also work on a plain text without parsing it first. Today the only protocol counting is hidden inside semantic tokens. `LineIndex` should be constructible from bytes and should answer protocol positions, offsets and unit counts in both directions, with the same counting as semantic tokens.

Right now `PyLineIndex` holds only a `Tree`. Its `position` and `offset` methods read `l.tree->lines` and `l.tree->source`. The only way to get one is the `lines` property of `SyntaxTree`. So a caller with a text and no tree cannot get an index. Nothing offers protocol positions either. The semantic-token binding has its own `Sweep`, which walks the text once with its own width rule, so its counting cannot be reused or checked elsewhere.

The core line index now answers protocol queries: `protocol_position_of`, `protocol_offset_of`, `units_before` and `offset_after_units`, all backed by lazily built protocol lines. The binding needs to expose these, and it needs an index that does not depend on a tree. I'll change `PyLineIndex` to hold three things: a `std::shared_ptr<const void>` owner, a `string_view` of the source, and a pointer to a `Profile::LineIndex`. For a tree, the owner is the tree itself (probably a shared pointer, since it converts directly), and the view and pointer refer to its source and lines. For bare text, the owner is a heap `TextLines` that keeps the `nb::bytes` alive next to its index. Every method then reads `*l.lines` and `l.source` and no longer cares where they came from.

I considered copying the text into a `std::string`, but that doubles memory for large documents. Python bytes are immutable, so a view into them stays valid while we hold the reference. I also considered parsing the text into a tree, but that costs a full parse just to count lines. A variant type would work too, but the type-erased owner keeps one code path. One ordering detail matters: the bytes have to be moved into the shared object before the view is taken. `make_shared` keeps the address stable, so the `lines` pointer stays good.

On edge cases: `index_lines` returns empty `line_starts` for texts past the size limit, and that has to become a `ValueError`, because otherwise later queries would misbehave. I'll also call `index_units` so that the code-point and UTF-16 columns work on text-built indexes just as on tree-built ones. Encoding names go through `encoding_named`, which rejects unknown names with "no position encoding is named '…'". It has to live outside the anonymous namespace, and probably be declared in a shared bindings header, so that the semantic-token code can drop its own `units_named` and `Sweep` and compute starts with `protocol_position_of` and lengths with the difference of `units_before`. The protocol rules in the docstrings should match the core: a position between CR and LF is the end of the line, a bad byte counts as one character, positions past the end clamp, and an offset inside a character resolves to its start.

That core and semantic-token work belongs to the same change. In this file, the `lines` property switches to `index_of`, and the class docstring grows to mention the `protocol_*` methods.

Tests should pin down several things. `LineIndex(b"...")` and `tree.lines` must agree on the same text. Protocol positions must be right across CR LF, lone CR and LF, two-, three- and four-byte characters in each encoding, and ill-formed bytes. `protocol_offset` must clamp to the line end and the text end. `units` with "utf-32" must equal the character count. `offset_after` inside a character must return its start. An unknown encoding must raise `ValueError`. An index must stay usable after the tree or the original bytes variable is dropped. Semantic tokens should produce the same data as before.